The class's public interface exposes three accessors that nothing needs any more: `compiled_starts()`, `stored_initial_state()` and `stored_goal()`. They widen the surface and leak internal storage. The unused getters should go, leaving only the accessors that still have callers.

The class hands out const references to `compiled_starts_`, `initial_state_` and `goal_`. There are still accessors that do have a purpose: `action_index()`, which returns null when every action is tried, `epsilon()`, `deadline()`, `actions_duration()` and `events_of()`. Alongside the heuristic's construction being split into compile steps, these three getters look like leftovers. Probably nothing outside the class reads them now. I'm dropping only the public accessors. The members stay, because the class itself still uses them, for example the compiled start conditions that the fast successor path relies on and that the drop-to-general-path method discards.

Before removing them I still need to grep the whole project, including tests and any bindings, for `compiled_starts(`, `stored_initial_state(` and `stored_goal(`. If a test compares the fast and general paths through `compiled_starts()`, it has to check the behaviour instead. No new test is needed. A clean build of all targets is the check that nothing depended on these accessors.